The rebuild command copies most of an EVO file into the output pack by pack. Today every byte passes through the output buffer and the background writer, which is slow and costly for multi-gigabyte inputs. The output should be able to take a span that also sits unchanged in the open input file and have the kernel copy it where the filesystem allows. The result must match a plain write exactly: same order among buffered writes, and a fallback when the kernel refuses.

Right now OutputFile only knows write(): bytes go into buffer_, are handed to the background writer, and reach the file later. If I let copy_file_range write straight to shared_->fd, the bytes still in buffer_ or queued with the writer would land after the copied span. So the new call has to flush() first and then copy from the InputFile at an explicit offset. That means InputFile must expose its descriptor. The output offset stays null, so the copy appends at the current file position. When an attempt fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any byte of the span has been copied, I clear a sticky kernelCopy_ flag and fall back to write() with the bytes the caller already holds. Typical causes are a device, another filesystem or an old kernel. EINTR retries. A zero return or any other error is recorded in shared_->error and thrown as FileError, the same way background errors surface.

The test should pin down ordering. It writes a head, then a mid-file copy, then a tail large enough to engage the background writer, then another copy, and compares the whole output byte for byte. It should also check /dev/full: the kernel refuses it, the fallback goes through write(), and the ENOSPC still reaches the caller as FileError by close at the latest.